When the serial link is restarted, the program goes on treating the memory images it holds as the connected regulator's, even though a different regulator may now be on the port. A transfer-done message left over from the old link can still re-enable the tool buttons and show the images again. Switching to the Live or Graph page ends whatever request is pending, even one that is not a read. Until the regulator on the new link confirms its identity, the held images should stay in doubt. The user should also get a proper message, in the current language, when a write is refused because another regulator answered.

Today `RestartLink` stops the old `CCommThread` and builds a new one without touching the state of the images, so they count as confirmed across a reconnect. `OnNavigate` calls `s.finishRequest()` directly for `kLive` and `kGraph`. That ends any pending request, including a write, and it does so behind the link thread's back. `OnTransferDone` leaves early only in file mode or when `wParam` is outside 1 to 3. A `kTransferDone` still queued from the link I just replaced therefore enables tools 1063, 1064, 1059, 1060 and 1067 when `wParam` is 1 or 2, and refreshes the map pages when it is 1 to 3, as if the new link had read them.

I will add a `doubtImages` step in `RestartLink`, but only when `restart` is true, so the first start is left alone. `OnTransferDone` will also return when `g_eepromLoaded` is not 1, placed after the existing file-mode check. I expect that doubting the images leaves that flag below 1 until confirmation, which is what makes the guard catch stale messages; I need to check this when I write `doubtImages`. Confirmation comes back through the new `msg::kIdentityConfirmed`, which `OnLinkMessage` sends to `OnIdentityConfirmed` so the pages may write again without a full read.

For navigation I want a view-level `cancelRead` instead of `finishRequest`. It should defer to the link's `cancelRead`, which only drops reads. That function ends the read itself when the thread is not running and otherwise leaves it to the link thread. This is better than keeping a `g_xferOp` check in the view, because the thread-ending cases stay in one place. `UpdateLabels` must also pass `Kept::WriteRefused` to `setMessageTexts` so the refused-write text follows the language.

Tests should cover four things. A stale transfer-done arriving after a restart must leave the buttons disabled. Navigating to Live while a write is pending must not end the write. After `kIdentityConfirmed` the pages must be writable again. A first start with `restart` false must not doubt anything.